The session catalog integrity checker tests live in an anonymous namespace, and their using-declarations sit at global scope. When test files are combined into one translation unit, helpers like RecordedEvent and the Report alias can clash with other tests' names. Give these tests their own named scope.

Right now the using-directives for brinkvault and brinkvault::testsupport, the platform::Date using-declaration and the Report alias for QuotaSessionCatalogIntegrityChecker::Report all sit at file scope, above an anonymous namespace that holds the test helpers such as RecordedEvent and the fixture. An anonymous namespace keeps symbols from colliding at link time. It does not help if several test sources end up in one translation unit, for example through unity builds. Generic names like Report and RecordedEvent, and the global using-directives, would then collide or leak into the other files. So I'm wrapping everything, the using lines included, in a namespace named session_catalog_integrity_checker_tests. The closing comment changes to match.

Other test files probably follow the same pattern and may need the same treatment, but I still need to check that. The TEST_F macros still work inside a named namespace. Nothing in behaviour changes. The existing tests, such as ReportsAreEqualOnlyWhenEveryFieldIs, should still build and pass, and that build is the real check.